Computing the visible set of documents is slow and memory-hungry on large shards. For every shard, the visible-summary walk fetches each record one at a time through the file mapping. That faults in every page of the record table and the path strings just to read repo ids, paths and sizes once. Across many shards this costs far more than reading the same bytes sequentially would. The walk should keep exactly the same results: the same set of ids, the same docs and bytes totals, and the same failure on an invalid path. It should simply do much less page faulting.

Today `walk_summary` loops over docids below `counts[i]`. For each one it checks `is_deleted`, calls `s.doc_view(d)`, filters by repository rule, validates the path and then either checks ascending (repo_id, path) order or deduplicates through the copy tables. Each `doc_view` reads through the mapping, so a full pass touches every page of DOCS and the string blob. The shard header is getting a sliced reader through a file descriptor, `scan_records`, which calls back with each docid and its view in ascending order until the callback returns false. I want this walk to use it.

Switching to a callback changes the control flow. `continue` becomes `return true`, and `break` on out-of-order becomes `return false` plus the existing `out_of_order` flag. The early `return std::nullopt` for an invalid path can't escape a lambda, so I set an `invalid_path` flag, stop the scan, and return nullopt right after it. I drop the `!meta` check, because the scan only hands over records `doc_view` would give.

The subtle part is `prev_path`. It is currently a `string_view` into the mapping, which lives as long as the shard. The scan's view of the path only lasts until the next call, so comparing against a stale view would read reused buffer bytes. I make `prev_path` an owned string and `assign` into it each time. To avoid reallocating per shard, I declare one string outside the shard loop next to `within` and clear it before each shard. Copying the path is cheap next to the page faults saved.

What a test should pin down is mostly the scan itself. Across multiple slices it should give what `doc_view` gives, it should stop right after the callback says no, and it should behave the same when the file is replaced or removed. The existing summary tests still need to cover three cases: an ordered shard, an out-of-order shard that falls back to the copy table, and an invalid path, so that results stay unchanged.